When an in-memory text is built from records of a larger file, such as an IGES entity's parameter data gathered from its P records, read errors name the text's own line numbers instead of the file and record the values came from. Callers must catch the error and rewrite its message. The reader should name those records itself, both for a bad value and past the text's end.

Today `open_text` takes only a name, so every diagnostic reads "<name>, record <n>: ...". `ParameterData` works around this. It opens the text as "parameter data", wraps each `list` in a try/catch, and `fail` re-parses the message with `from_chars` to map the line to a P record. That parse is fragile, it rethrows anything it does not recognise, and it uses its own wording for running off the end. I want `open_text` to take an optional callback that turns a 1-based record number into the location prefix. `Impl::at(record)` uses the callback when one is set and the default form otherwise. Every place that builds a diagnostic should go through it: too-long records, read errors, end of file, and `where`. `close` has to clear the callback. `ParameterData` then only needs a lambda that captures its records and span, including the case of a line past the last record.

The test should open a text with a callback that adds 40 and check three things. A bad value on line 2 reads "yacht.igs, P record 42: cannot read". Running one record past the end reads "yacht.igs, P record 43: end of file". A read that succeeds throws nothing. The parameter tests change with this: the old end-of-data and no-records messages become the common ": end of file" wording.